Copying a selection that contains pictures and pasting it as HTML loses the pictures or depends on picture files. Another program can only use pictures that travel inside the clipboard HTML itself. Copying must also not leave picture files in the current folder. The copied HTML should carry its pictures inline, so a paste elsewhere or back into the editor shows them. The editor's own picture setting must stay as the user left it.

The clipboard hook BuildSelectionHTML simply calls SelectionAsHTML with whatever HTMLImages mode the editor currently has. The test editor, and probably most users, have that mode set to igFile, so a copy writes pictures out as files into the current folder, and the HTML refers to them by file name. Another program cannot resolve those names, and the copy leaves unwanted files behind. The fix that fits best is to force igInline only for the length of the clipboard build and put the previous mode back with a qScopeGuard, so it is restored even if SelectionAsHTML throws. Changing the editor's default mode, or having SelectionAsHTML special-case the clipboard, would affect ordinary HTML saving.

For the test I extend the HTML-only clipboard case. I insert a 4x3 ARGB picture at the end of the source and select everything. After copying, I check three things: the text/html data contains an IMG tag with a data:image/png;base64 source, the source's HTMLImages is still igFile, and pasting the HTML alone into the target gives a PIC4x3 entry before the closing bracket in the format dump. The paste path's InsertAsHTML also needs a look so that it leaves the selection type at its default afterward, as a normal read in place does.